Writing one entry to the event log costs far more than it should. Each entry builds heap strings for the time, the priority and the line number. It reads the user's date and time pictures from the locale again. It lays out a blank row from scratch and asks Windows, byte by byte, whether each character of every field is a lead byte. Logging happens on hot paths, and this per-entry overhead shows up. Entries should be produced with no heap allocation and far fewer system calls. The output bytes must stay exactly as they are today, including escaping and double-byte character handling.

Today the row writer leans on Decimal, which goes through IntegerToString and WideToAnsi and so allocates wide and narrow strings for each number. TimeText goes through AbsTimeToString with null formats, which probably re-reads the locale pictures every time. MakeBlankRow fills the row with spaces, sets the opening and copies each separator in. SetField walks the text one byte at a time. For each byte it calls IsDBCSLeadByte, then EscapeOf, and only then copies. None of this is wrong, but nearly all of it is repeated work whose inputs do not change between entries.

For numbers I want one small routine that writes decimal digits backwards into a caller's fixed buffer and returns a pointer to the start. A buffer of kDecimalRoom, 21 bytes, holds any int64 with sign and terminator. Negation has to go through uint64 as 0 minus the cast value, so INT64_MIN does not overflow. I declare it in the layout header, because the file writer needs it for the priority and the line number. FormatCounter can reuse it too. It still pads with spaces to kCounterField and now copies strlen of the result. The value is uint32, at most ten digits, so the result still fits the field. A separate per-caller digit loop is not worth keeping.

For SetField, the costly part is the per-byte call into the code page. The ANSI code page does not change while the process runs, so I build a 256-entry table once, as a function-local static. Its construction is thread-safe under C++11, which matters because the logger can be called from several threads. Each entry says Plain, Escaped (for &, <, >, ") or Lead, taken from the pairs in GetCPInfo's LeadByte. The ranges end at a zero pair or at MAX_LEADBYTES. If GetCPInfo fails, the table still marks the escaped characters and treats everything else as plain. The loop then copies whole runs of plain bytes with memcpy, stopping at NUL, at a non-plain byte, or at the field width. After that it falls back to the existing per-character logic for one lead byte or one escape. A lead byte at the very end of the text stays a single byte, as before. I would rather keep the existing truncation rule than rewrite it.

Blank rows get the same treatment. I keep a static pair of prebuilt rows, plain and newest, and MakeBlankRow becomes one memcpy. It must build the separators first, copy the plain row into the newest, and then set each opening, so that both rows share the separators and differ only in their openings. IsBlankRow calls MakeBlankRow too, so it gets faster without any change.

Outside this file, the writer uses stack buffers. TimeText becomes a member that keeps UserPictureFormat objects, which re-convert a picture only when the locale text changes. It writes through AbsTimeToText and TryWideToAnsi into a buffer sized for 511 characters at four bytes each. A conversion that fails leaves the time field blank, as before.

Tests should pin down the following. FormatDecimal on 0, on negatives, on INT64_MIN and on UINT32_MAX. FormatCounter output that ParseCounter reads back. Blank rows that are byte-identical to those built the old way, for both openings. And SetField against the old per-byte version, covering escapes at the width boundary, truncation in the middle of a run, a trailing lone lead byte, and a double-byte character that does not fit, with a DBCS code page where one is available.